The app server can only keep its data in a SQLite file given with --db. Sites that already run PostgreSQL want the server to use a PostgreSQL database instead, addressed as postgresql://user@host:port/dbname, with the password kept off the command line. The admin secret and the self-signed certificate are written beside the database file today, and that makes no sense when there is no file. Operators also have no way to see whether a database is healthy without starting the server against it. They want to check it, changing nothing, and get a clear yes or no.

Today main takes --db as a file path. When it is empty it falls back to database::defaultPath() and creates the parent folder. Everything else is derived from that path. loadOrCreateAdminSecret gets databasePath and puts admin.secret in its folder. loadOrCreateTlsIdentity gets QFileInfo(databasePath).absolutePath(). The startup banner prints the raw path. For a postgresql:// address, QFileInfo would produce something meaningless, and the raw text could carry credentials into the console output.

The database layer is gaining PostgreSQL support alongside this. It adds isPostgres, checkLocation, describeLocation and stateFolder, schemaVersion moves to 3, and parsePg rejects a password in the URL or in its query. Main only has to use those helpers. I call checkLocation right after databasePath is settled and exit with 64 on an error, because a bad address or a password on the command line is a usage mistake, not a runtime failure. I print describeLocation instead of the raw location, both in the listening line and in the check output. The --db help text changes to say the password comes from PGPASSWORD or PGPASSFILE, and the value name becomes PATH|URL.

For the server's own files I add a --state-dir option and store it in config.stateFolder. Without the option it defaults to database::stateFolder(location), which for SQLite is the folder beside the file, so existing installs keep finding their admin.secret and server.crt. For PostgreSQL it is the application-data folder. I considered always using the application-data folder, but that would move the secret and certificate of every existing SQLite deployment. Clients have pinned that certificate, so moving it breaks them. The folder is created with mkpath, and a failure exits with 1. The secrets code already takes stateFolder and builds the admin.secret path with QDir. The TLS call switches to config.stateFolder. The --no-tls help text now says the certificate lives in the state folder, not beside the database.

The --check option runs database::check on the location and prints each problem prefixed with the described location. When there are none it prints "sound" with the schema version, and it exits 0 when sound and 1 otherwise. It runs after checkLocation and before the state folder is made. A read-only check should not create folders or secrets, and it should not reach the demo seeding or prepare(), which would change the database. The help text promises it checks without changing anything, so check() itself still needs a look to confirm it never writes or upgrades.

Edge cases follow from the order of these steps. With the default database, databasePath is a SQLite path, so both checkLocation and stateFolder behave as before. A --state-dir given together with a SQLite database overrides the folder beside it, which is allowed. describeLogins still takes databasePath, so it presumably has to work for PostgreSQL too; that is for the database layer to handle.

Tests should start the server on SQLite and confirm admin.secret and server.crt still appear beside the file. With --state-dir they should appear in that folder instead. A URL carrying a password should exit with 64 and print the message. --check should return 0 on a fresh database and 1 on a broken one, and leave the database as it found it. The test harness is gaining a PostgreSQL mode with a stateFolder accessor and databaseArguments, so the same tests can run against a cluster.